Long reports split badly across pages. A group or subtotal footer, or the summary, can end up alone at the top of a new page. A customer with its sites and totals is cut in half even when the whole block would fit on the next page. When a detail or a sub-detail block runs onto a new page, its heading is not shown again there, so the reader loses track of which customer or site the rows belong to. Only group headers can be reprinted today.

Bands need to be able to stay with the band before them. A block opened by a group header, a detail with sub-details, or a sub-detail header needs to be able to move to a new page whole when it fits on one. That same block also needs to be able to repeat its opening band on every page it runs onto, printed exactly as it first appeared, without its callbacks running again.

Today `printBand` lays a band out into `pending` and calls `flush` right away, unless the band has `keepWithNext`. `flush` adds up the heights of everything pending, starts a new page if that total doesn't fit, and then places the bands. Reprinted headers come from `openGroups`. In `newPage`, every open group with `reprintHeader` is re-run through `printDirect`, which lays the header out again with the current row. That only works for groups. It also evaluates expressions and callbacks again, so a header that reads the dataset could print different values on the continuation page.

The basic problem is that the decision about a page break happens too early. A footer that must stay with the previous band can't pull that band along once the band has been placed. A block kept together can't be measured until its closing band exists. So I'll let the bands wait as a sequence of steps: laid bands, plus open and close marks for kept and repeated blocks. Placing the steps in order is where the page breaks get decided. `printBand` calls `release()` before laying out a new band, unless that band is `keepWithPrevious`. `release()` flushes only when no kept block is open (`holding == 0`) and the last waiting band doesn't keep with the next one. `openBlock` releases first, so a kept block starts with a clean queue.

In `flush`, `glue()` marks which band must share a page with the one after it. That is the case when the first band keeps with next, or the second keeps with previous, or both sit inside a closed kept block whose total height fits in `freshRoom()`. At the start of each glued run, I start a new page only if the run doesn't fit where it is, fits on a fresh page, and the current page isn't empty. That means a block taller than any page, like Gamma in the test, starts right where it is instead of wasting a page. A block split by a forced break closes in a later round and has no open mark, so `glue()` ignores that close mark.

For repeats, I store the laid bands rather than re-running them. A band printed with `repeated` is copied into `repeats.back()` when placed, and `newPage` places those copies, outer first. Child bands inherit `repeated`, which gives the sede column headings. `freshRoom` subtracts the repeated heights, plus the page header, page footer and column header, so the "fits on one page" test stays honest. Group `reprintHeader` now just maps onto the repeat flag of the header's block. Only a detail that has sub-details opens a block, because a plain detail row has nothing to keep or repeat. `run` and `done` need to clear the new state; `reset()` does that. There's also one subtle case: the first-page group-with-new-page path has to flush before setting `fresh`, unless the last waiting band keeps with next.

The band API needs `keepWithPrevious`, `keepTogether` and `repeatOnNewPage`, and the customer reports should adopt them. Footers and summaries keep with the previous band. Customer, site and totals heads are kept together and repeated. `LaidBand` needs a `keepWithPrevious` field as well.

Tests should pin several things down. A footer with `keepWithPrevious` drags the last row onto the new page instead of standing alone. A kept block that doesn't fit moves whole, while one taller than a page does not. Repeated detail and sub-detail headings appear at the top of the continuation page, with the first row placed below their heights. `afterPrint` counts stay equal to the number of rows. A block that never crosses a page is not repeated.